Appending an autonumber field to a stored table that already holds rows does not work today. The same goes for a required field that has no default value. SQLite's ADD COLUMN cannot add such a column, so TableDef::AppendField fails where DAO code expects it to succeed. Appending these fields should work the way it does in Access. A new autonumber column should number the existing rows, and the table's other columns, primary key and indexes should come through intact. This matters because code that upgrades a schema commonly adds a key or a required column to a table that is already filled.

Today changeColumn does everything inline. It checks the connection is open, reads the fields, reads the stored indexes and the primary key, and builds the column definitions, substituting the changed field for the matching one. Inside atomically it then creates a "$rebuild" table and copies the rows with an INSERT ... SELECT. It drops the original and renames the new table back with legacy_alter_table switched on, so a stale view cannot block the rename. Last, it recreates the indexes. The helper columnList maps a single old name to a single new name, which fits a rename-or-retype but nothing else.

AppendField simply issues ALTER TABLE ... ADD COLUMN. SQLite refuses that for a column carrying a primary key or autoincrement. It also refuses a NOT NULL column with no non-null default, so an autonumber key or a required field without a default cannot be appended this way. The only route for those is the same full rebuild that changeColumn already performs. The difference is that one column in the new table has no source column to copy from.

Writing a second, near-copy of the rebuild for the add case would be easy to get wrong and would drift from changeColumn. Instead I want one rebuildTable that takes the final field list plus a parallel vector `from`. Each entry of `from` names the old column that feeds the field at that position, or is empty for a brand-new column. changeColumn becomes "copy the names, replace the matching field", and addColumn becomes "copy the names, append the field with an empty source". Both hand off to rebuildTable. The column-name mapping for the primary key and the index columns is then a lookup through `from`, so a renamed column is quoted under its new name and anything else keeps its old name. The INSERT lists only the fields that have a source. The new column therefore gets whatever SQLite gives it on insert: an integer primary key autonumber numbers the existing rows, and a default fills in where one exists.

AppendField should decide when to rebuild. It rebuilds when the field has dbAutoIncrField set, or when it is Required and its trimmed DefaultValue is empty. Everything else stays on the cheap ALTER TABLE path. Either way the table definition reloads afterwards. TableDef needs to include TableRebuild.h for the new entry point.

I want to keep several behaviours intact. checkOpen must still come first, and I fold it into one condition with readFields. A Required field without a default still can't be filled for rows that already exist, so on a non-empty table the INSERT will probably fail and atomically rolls back. That is an honest error rather than silent corruption. The lookup in `renamed` has to skip empty entries of `from`, so that a new column never matches an old name. The local that held the rename result can no longer be called `renamed`, because that name now belongs to the lambda, so I'll call it `done`. The header comment should say the file changes or adds a column.

For the test, I'll create a plain table with two rows and append a dbLong field with dbAutoIncrField through AppendField. The append must succeed. The reloaded field must report dbAutoIncrField. Reading RecID together with the text column in RecID order should give 1 and 2 attached to the original rows, which shows that existing data survived and got numbered. The existing change-column checks, including the autonumber surviving the rebuild, keep guarding the shared path.